With a very large hosts file open, building the index that marks duplicate hosts competes with the window for the processor, so the window can feel slow while it runs. The index work should give way to the window. The test that waits for the index also needs to tolerate a busy machine.

Today DeadLines::rebuild starts a plain std::thread at normal priority. The thread runs indexLines and finishes with a std::sort of what is likely a million entries, during which it never checks cancel. So the index steals time from the UI, and stopIndexing can block on join for the whole sort. My plan is to move to QThread::create and start the thread at IdlePriority, which is SCHED_IDLE on Linux. When someone actually waits, in stopIndexing or waitUntilReady, I raise the thread to NormalPriority so it notices cancel or finishes quickly. I also replace the sort with a stable two-pass radix sort over 16 bits at a time. Entries arrive in row order, so the rows under each key stay in order, and I can check cancel between the passes. The QThread pointer has to be deleted after wait in every place that used join.

Idle priority means a loaded test machine may starve the thread for a long time. In largeFileIndexedAside, the QTRY_VERIFY on dead.isReady() with its default timeout becomes flaky. I give it a much longer timeout, 120000 ms, and add a comment explaining why. The benchmark should also report VmHWM after a settle period, so the index's memory shows up in the peak.